Several project-file facts are defined more than once across the codebase: the test-run file name, the project file filter, the `%CurDir\` prefix for relative paths, and the -600 playback volume used by both the player and the editor's audio preview. When the same fact is written in several places, the copies can drift apart. Each fact should have one shared definition, and behaviour should stay exactly as it is today.

In Form1, the player's media volume comes from a file-local `kPlayerVolume = -600`. The audio list panel has its own `kPreviewVolume` with the same value. For a test run, `projectPath()` builds the path by joining the program directory with `kTestRunFileName` and converting it to native separators. TestRun does the same thing against its writable folder. The image and audio panels each paste `"%CurDir\\"` onto the file title. The project filter is defined both in the player header and in ProjectCommands. Each of these is a second copy of one fact.

I'll move the file-related facts into a project-level header and give them shared definitions: a helper that builds the test-run path from a folder, and a shared playback volume. Form1 will include that header and drop its local constant. The players and panels then use the shared names. The player header loses its `kTestRunFileName` and `kProjectFilter`, so any other code that still uses those names needs a look. The shared helper has to keep the native-separator conversion. A test should check that the test-run path for a given folder still equals the native-separator join with "testrun.test", that the player still uses the path from `m_setup.testRunProjectPath` when it is set, and that the volume stays -600.